When settings are saved and the server is restarted, a server that ends straight away leaves the user poorly served. The restart overlay's failure message should say that `tallowick serve` seems to have exited right after starting and include the tail of the server's log. That reason has to be readable from its first line, with the card kept inside the window even when the log is long. After the overlay closes, a notice should keep the same reason so the user can still see why the restart failed.

The setup interface already restarts the server after a settings save and shows a restart overlay that has a failed phase. The program probably already works out why a server that ends at once has ended. What I need is for that reason to include the last lines of the server's log, for the overlay card to stay inside the viewport so its opening words stay visible, and for the same text to outlive the overlay as a notice. The overlay code, the failure text and the notice handling still need a look. A long log pushing the card off-screen is a likely reason the first line gets lost.

To reproduce this, I start the shipped server normally. Then I replace the shipped `tallowick-server` resource with a directory holding a shell script that prints 300 numbered lines and exits with status 3. Next I save a Telegram bot token on the config page to force a restart. The overlay is matched with `#restart-overlay[data-phase=failed] .overlay-card`.

The test should check three things. First, the card's bounding rectangle lies within zero and innerHeight. Second, its text begins with "重启失败，请手动重启服务: tallowick serve 似乎启动后立即退出". Third, `notice_holds` finds "line 299: cannot start", which shows the tail of the log, not only its head, is kept. Because of the restart I give the wait 90 seconds and keep a screenshot of the failed overlay. Checking that the text starts with that phrase, instead of just containing it, pins down that the reason is shown from its first line and nothing comes before it.